Reading a state file, such as the installed-state record or the stored manifest, pulls the whole file into memory however large it is. A corrupted, sparse or hostile file can claim gigabytes and exhaust memory before parsing even starts. State files are small, so reads should have a size limit. A file over the limit should be refused with a clear invalid-data error naming its size and the limit. A file that grows while it is being read should be held to the same limit.

Today `read_file` stats the entry through its folder and refuses links and non-regular files. It then opens the file and appends 64 KiB chunks into a string until a read returns zero. Nothing bounds the total, so the caller gets whatever the file holds. The journal readers also call `platform::read_file` on a plain path. I want them going through the root's descriptor instead, so they need this function to carry a limit.

I'll add a `max_bytes` parameter. Once the file is open I'll ask the opened file for its size, not rely on the earlier stat, because the name could now point at something else. If that size is over the limit, I return Io of kind InvalidData, "{} bytes, more than the {} bytes allowed", before reading a byte. That matters for a sparse file that claims any size. Otherwise I reserve that size up front. During the loop I check `*n > max_bytes - bytes.size()` before each append, so a file that grows mid-read still stops at the limit. The comparison can't underflow, because the size never exceeds the limit. A file of exactly `max_bytes` still passes.

Callers also need a way to treat "not there" as none, so I'll add an `is_not_found` helper that checks the error's IoError cause for NotFound. Every caller of `read_file` has to pass a limit; the state readers will probably use a shared constant. Tests should pin down three things: a file over the limit is refused with InvalidData and the sizes in the message, a file at the limit is read, and a missing file still reports NotFound.